The list window can show, print and export a list of vehicles, such as the alert list, the blacklist or the ledger, but it cannot produce an owner's notice (车主通知单) for the vehicles on that list. Staff want to print, preview or export one notice per owner, covering the items that have expired or are about to expire. The notices must be built from the list as the grid currently shows it, so a vehicle whose row the user deleted is left out. Today nothing ties a shown row back to its vehicle, so this cannot be done.

The list builders in this file, buildAlert, buildBlacklist and buildLedger, fill a report table cell by cell. Each row shows a serial number, the basic owner columns and the status or ledger columns. The plate a row stands for is known while the row is built, but it is only written into the table as visible text, and not always in the same column. For example, the ledger puts 主车牌号 at a position picked through fromBasic. Once the user deletes rows or columns in the grid, nothing reliable is left to tell which vehicle a remaining row belongs to.

The notice feature needs exactly that link. It takes the table the grid currently shows, walks its data rows, and collects the distinct plates to pass to whatever builds the notices. The report table is gaining a hidden per-row key through setRowKey and rowKey. That key moves with the row when rows above it are removed, and it stays empty when never set. So each builder should call setRowKey on the row it fills, with the plate it is processing. In buildAlert and buildLedger the row index is i. In buildBlacklist it is i + 1, because of the extra row that builder accounts for. The key has to go on the same index that ensureSize just made room for. Reading the plate back out of a text column would be fragile: the column position differs per list, and the user can delete that column. A hidden key avoids both problems.

The notice builder will probably want to scan vehicle tables the same way this file already does. That is why the TableScan class and its Group struct move out into their own header, lists/tablescan.h, which this file then includes. I keep TableScan's behaviour exactly as it is, and AlertFacts and the read functions keep using Group unchanged. The class is only being moved, not reworked.

Edge cases: header rows carry no key, so the collector must start at headerRows and skip empty keys. A vehicle that somehow appears twice should give only one notice, which is why duplicates are dropped when collecting. Deleting a row must drop its key along with it, and the table's removeRow handles that. If no listed vehicle has anything due, the window should say so rather than print an empty page. The window side also needs the new menu button and the preview, print and export commands, with export as PDF or CSV.

A test should build a list with several owners, delete one row in the grid, then export the notices. It should check that the deleted vehicle is absent, that there is one page per remaining owner, and that amounts appear only when 费用可见 is set. It should also check that missing company details produce a message. Running the test with fees both visible and hidden pins down the permission behaviour.